Sales entry ignores a customer's price level. A wholesale or member customer gets the same price as anyone else: the last price recalled for them or the list price. It should instead start from the customer's level price for the goods. Only when the goods have no price for that level, or the customer has no level, should the recall and list price apply as they do now. A larger unit should use its own level price, or else the base level price times its rate. A level price must never become the goods' new list price.

Today a sales line's price comes from two places. With recall switched on (myXS1), it is the last price this customer paid for the goods, taken from earlier sales bills. Otherwise it is the list price. With myXS on, list prices follow the sales, so saving a bill writes the line price back to SShop.theXS. The schema now has SMember, which holds a customer's card, level and discount, and SShopPrice, which holds per-goods 批发价 and 会员价. SShopUnit also gains thePF and theHY. Sales entry does not consult any of these yet. The retail side and the import are being taught the levels at the same time, so bill entry has to agree with them.

The order I want is this. The level price comes first, if the customer has a level and the goods have a price for it. Then the recall, if it is on and finds something. Then the list price. 零售价 is a level with no column of its own, so it behaves as no level at all. A NULL level price means the price is unset, not zero, so it must fall through. For a larger unit, the unit's own level price wins. Failing that, the base price chosen by the same order is multiplied by the unit's rate. The grid and the unit-switch path both go through LookupModes::unitCells, so I test the base line through the grid and the carton through unitCells directly. That way neither path can drift.

The write-back needs care. If a level price were saved as the new theXS, one wholesale bill would silently reprice the goods for everyone. So for a 批发价 or 会员价 customer the list price must stay as it was, even when the line price came from the recall because no member price exists. For a 零售价 customer, or one with no level, the existing behaviour stays: a recalled 48 becomes the list price when myXS is on.

The test is data-driven over one scene. The list price is 50. A prior bill for this customer sold the goods at 48. 批发价 is 45 and 会员价 is NULL. A carton of 10 has 批发价 420 and no 会员价. The rows work out as follows. No level gives 50 and 500, or 48 and 480 with recall. Wholesale gives 45 and 420, where 420 shows the unit's own price beating 45 times 10. Member without a member price gives 48 and 480 with recall, or 50 and 500 without. Retail level gives 48 and 480. After saving, no message may have been raised. theXS must read 50 for the two real levels and the line price otherwise.

Because the rows set myXS and myXS1, init has to reset both, as it already does for myFKC and myCS. Otherwise later tests inherit recall and write-back. The test also needs the lookup_modes header for unitCells and GoodsUnit.